A collection run takes pages up to a fixed size of 32 MB. A site whose list or article pages decode to more than that cannot be collected at all, and someone with little memory cannot lower the cap either. Rule sets should be able to set the largest page a run accepts, in whole megabytes. A bad value should be reported with its line number, the same way other bad fields are. A rule set that does not set it should keep the 32 MB default. Rule testing should use the same limit as a real run.

A run's page size cap is fixed at 32 MB today. I want a MaxPageMB field in the rule set, and CollectionRun gets a PageLimitOf(rules) beside ConnectionsOf. It parses the field as a whole number, accepts 1 to kMaxPageMBLimit, falls back to kDefaultMaxPageMB, and returns bytes by shifting the megabytes left by 20. Rule testing then builds CollectionRules from the rule set and passes that limit to the HTTP client's SetMaxBody. Test and run then cut pages off at the same size. The field also has to join the rule set's field table, so that it parses, formats and applies. The Sample() rule set in this test file should carry it too ("64"), so round-trip tests cover it.

Parsing is the edge. Clamping like ConnectionsOf does is wrong here: a mistyped 0 or 1025 should not quietly become 1 or 1024. Parsing the rule file should reject such values with a line-numbered message: "MaxPageMB takes a whole number from 1 to 1024, not '0'". I'll pin 0, 1025 on the second line (line counting), 1.5 and "64MB". PageLimitOf still falls back to the default, not clamping, for rules that never went through the file parser.

A test should check three things. Empty rules give 32u << 20. "MaxPageMB = 300" gives 300 << 20 as size_t, the type PageLimitOf returns. Applying a later rule set that lacks the field puts the limit back to 32 MB. That shows ApplyTo clears the field rather than keeping a value from an earlier rule set. The list-page path in the run also reports a failure for an oversized page and does not retry it, which probably needs its own coverage elsewhere.